When a download replaces an installed file, we decide whether to sync it at once by stat-ing the target path again. By then the atomic file has already looked at that same file and taken over its permission bits. The second stat is a wasted filesystem call on every install, and it could see a different file than the one whose bits were copied. The runnable check should rely on what the atomic file already observed.

Today `IsRunnable` takes the target path and stats it. It calls the file runnable when it is a regular file with any execute bit. `InstallOrdinaryFile` has already computed the cheap name checks, yet tests it first in its condition. The `AtomicFile` for the download has already done its own stat when it made the temporary file, since it copies owner, group and mode from the regular file at `path()` with links followed. Now that it keeps those bits and exposes them through `replaced_mode()`, I can have `IsRunnable` take the `AtomicFile` and test `*mode & 0111`. That needs no stat of its own, and it judges exactly the file whose bits the new one inherited. I also move the name result ahead in the condition so the cheap test is tested first. The outcome is unchanged, because any true condition sets `deferred` to null.

Edge cases: with no regular file at the destination, `replaced_mode()` is empty and the file is not runnable by mode. If the download was made with `Attributes::kFresh`, nothing is looked at, so presumably the mode is empty too; that needs a check in the other file. Tests should pin down three things. An executable target is synced at once with no deferred sync. A plain non-executable target with an ordinary name still defers. A missing target falls back to the name and stated-mode checks.